When no window draws the output's textures, the renderer still keeps a separate framebuffer for every pixel buffer in circulation, so GPU memory grows with the buffer pool for nothing. In that case one framebuffer should serve every frame. Frames and timing must stay unchanged.

Today renderScene takes a spare Pixels buffer from m_spare, or makes a new one. A buffer whose slot is negative gets the next index, which is the current size of m_framebuffers, and keeps that slot from then on. m_framebuffers then grows to cover every slot. That is needed when m_shares is set, because views draw the texture after the frame is done, so it must outlive the frame. Without sharing, a texture is only needed for its own frame. So I force the slot to 0 when m_shares is false and keep the per-buffer slot logic only for sharing. I prefer this to shrinking m_framebuffers afterwards, because the existing resize-to-slot step already handles slot 0 as it is.

One edge case is a buffer that carries a slot from an earlier renderer. In the non-sharing case it is simply overwritten to 0. In the sharing case it would wrongly reuse that old index, so ProgramOutput::forgetTextures must reset slot to -1 as well as texture. It has to do this on the ready, cooling and spare buffers and on the current one. A test should check that without sharing m_framebuffers stays at size 1 across many frames. It should also check that with sharing each buffer gets its own slot again after textures are forgotten. Measuring CPU time with a feed window open and no pipeline probably needs a way to run the host's output with no pipeline sink, so that is worth adding alongside.